The oil gauge's window table names the host variables it reads by bare numbers: 350, 624, 643, 562, 572, 561, 571, 149, 184, 151 and 186. Nothing says which engine, which quantity or which fixed value each number means. Another gauge, the simulator's publisher and the tests use the same numbers, each on its own, so a wrong or drifting token is easy to miss. I want the oil gauge to refer to every host variable by a meaningful shared name, used the same way as in the other places that read or write them. What it displays must not change.

Today kWindows holds fifteen entries. Each has a position, a token number, a Form (whole, tenths or fixed), an optional scaling function and, for fixed windows, literal text. The token field is a raw integer. The top window and the two pneumatic windows all read 350. The flow and vibration windows both read 624 for engine one and 643 for engine two. Oil pressure reads 562 and 572, and oil temperature reads 561 and 571. The fixed "100" and " 99" windows carry 149, 184, 151 and 186, yet they show only their literal text. The meaning of each number lives nowhere in this file, and the simulator and the engine gauge repeat the same numbers on their own.

The project is moving to one shared set of named tokens in host/tokens.h, under gauge::token, so I include that header and alias the namespace as token. Each number is swapped for its name. The names must carry exactly the meaning the numbers have today: 624 and 643 become engine1_n1 and engine2_n1 for both the flow and the vibration windows, because they were shared before. Keeping the sharing keeps the display identical, even though a vibration window reading N1 looks odd once it is spelled out. Where no good physical name is known, such as the top window's 350 and the fixed windows, I give a name that describes the window (oil_top_window, oil_fixed_100_engine1 and similar) rather than invent a meaning. I could declare local constexpr constants in this file instead, but that would bring back the duplication the shared header is meant to end. The header must give these names the same integer values, or bindings will quietly attach to other variables. That needs checking against the numbers being replaced.

Other users should move at the same time. The oil gauge tests set variables by number, and they should use the same names so that gauge and test cannot drift apart. The engine gauge and the simulator's publisher have their own literals to convert as well.

The tests already pin down the behaviour. Oil pressure is truncated to " 40". Oil temperature below freezing is cut to its window. Vibration is clamped and flow is shown in tenths from the N1 tokens. The top window and the paired windows scale the same token. Because the tests use the same names, their still passing does not show that the values map to the same variables. A wrong value in the header would move gauge and test together, so the windows would still read as the tests expect.